When an open file's path contains "[*]", the main window caption drops those characters, because Qt reads them as its unsaved-changes marker. The caption should show the path exactly as typed, followed by " - Kestro", including literal "[*]" and "&".

Setting the document title probably ends up in a setWindowTitle call on the main frame that passes the path through unchanged. Qt treats "[*]" in a window title as the place where it shows a mark for unsaved changes. When the window is not modified, that marker is removed from the title the window system sees. So a path such as "/data/odd[*]name" loses three characters from its caption. The fix belongs where the caption string is built: escape each literal "[*]" in the path, since Qt shows a doubled marker as one literal "[*]". I still need to check whether the frame uses the placeholder on purpose for its own modified mark, so that escaping touches only the path part. Stripping or rewriting the path is not an option.

The test should read the title from windowHandle(), not windowTitle(). windowTitle() returns the raw string, while the handle's title is what the user actually sees after Qt processes the marker. The test sets the title through SetTitle, as opening a file does. It expects the full path with " - Kestro" appended, and includes "&" to pin down that no mnemonic handling alters it. Building and tearing down the shell fixture again also depends on clean shutdown, so the focus-change connection and the status bar's event filter have to be released during destruction.